The two list windows, the unpaid summary and the voucher search, do not hold up well when the archive changes or fails while they are in use. If a read fails part-way, the summary should still list the vouchers it read before the damage, say plainly that the archive could not be read in full, and stay open. When a voucher is double-clicked after the archive was rewritten, cut short, removed or damaged, the editor should show that voucher as it is now, or keep what it showed before, with no message. A double click where nothing is selected should just close the window.

Each list window reads the archive once, when it opens, and a double click reads it again to find the chosen voucher and load it into the editor. The summary already has a test for an archive that cannot be read at all: no "all cashed" claim, the `lists::ListWindow::AccessFailure` text shown once as a plain message, and the window left visible. That test does not cover a read that starts well and then fails. Nothing covers what the second read meets if the file changed in between, or a double click that lands on no entry.

For the failure part-way I need a way to make reads of the archive fail from a chosen byte offset onward. The test helper must also count how often it fired, so that each case proves the damage was actually reached. I set the failure just inside the fourth record. The records before it are Dario, Anna (cashed) and Bruno, so the list should show Bruno and Dario and then the access message. The message must appear once and be plain, and the window must stay open. Any failure before the end counts as an error. A record that is merely incomplete at the end is different: it is neither counted nor read.

The re-read after the click is the subtle part. I want one rule to hold in every case: the editor shows either the chosen voucher as the archive holds it now, at its current position, or the voucher it showed before. In every case there is no message, the window closes, and "pagato" stays unchecked. To pin down which record is meant, I write two Carla records that differ only in their note and choose the first Carla row of the sorted list. Left untouched, the later twin at position 4 is the one loaded, so the lookup apparently keeps the last matching record. A rewrite that moves Carla to position 3 must load her there. A rewrite that drops her, or keeps the name but changes her other fields, must load nothing, because the match is on the whole row and not on the name alone. Cutting the file after the later twin keeps position 4. Cutting between the twins, or through the later twin, falls back to the first twin at 2. Cutting through the first twin, emptying the file, removing it, or putting a folder in its place loads nothing. A read that fails between the twins or inside the later one keeps "la prima" at 2, and one that fails before either twin keeps Anna. I express all of this as one parameterised test driven by a table of cases rather than many copies.

I deliberately do not expect a message on this path, even though the opening read does show one. At click time the user has already chosen, and a dialog adds nothing when the editor either updates or stays as it was.

For the empty double click, I cover both windows in three situations: no click yet, an entry clicked and then unselected with Ctrl, and an empty list. The empty list is made from a search with a note that matches nothing, or from a summary whose only voucher is cashed. I double click the blank area near the bottom of the viewport. Then I check that the window hides, no message appears, and the editor still shows Anna at position 1.

Along the way I rewrap a few long assertions and the locale suite's name generator to the line width. Elsewhere, the print test shuffles its 130 vouchers and checks that each row prints once and in list order, since the printed list must come out sorted however the archive is stored.